When a new event is created from a playlist and only some of the tracks fail to import, the sheet currently behaves as though the run went fine. The user is never told which tracks were lost. The sheet should stay open in that case. It should say the event was created, how many tracks made it in, and which ones failed and why. It should also say the event stays in their events, and it should not select it.

In createAndFill, a finished fill is treated as stopped only when result.cancelled is set or result.everyTrackFailed() is true. Otherwise the run counts as a success, even when some submissions were refused. createdButStopped already has a cancelled message and an "every track failed" message built from failedTracksText(). A partial loss needs its own wording. I'll use result.lostTracksText(), which is presumably empty when nothing was lost. When it returns text, I append it to the "created" prefix followed by " It stays in your events.", and I add the same condition to the stop check in createAndFill so that runStopped fires. The cancelled branch stays first, so a cancelled run keeps its own message. I still need to confirm that lostTracksText() yields nothing when every track failed, or else those ordering questions need a look too.

The test loads a sheet with three tracks and injects PERMISSION_DENIED on two submissions. It pins the exact label text: 1 of 3 added, 2 failed, with the names of the two failed songs and the server message. It also checks that the sheet is still visible, that only one request is stored against the created id, and that nothing is selected.